The code formatting is inconsistent across the project. Some switch cases put the return on the same line as the label, trailing comments are spaced unevenly, and line wrapping differs from file to file. I want every file to follow one consistent style so that diffs stay clean and reviews are about logic, not whitespace. Behaviour must not change.

In this file, dayPart and monthPart each switch on the run length and return the formatted piece. Runs of 1 and 2 give the number and the two-digit number, and run 3 gives the short locale name. Every other value falls to default and gives the long name. Each case is written compactly as "case N: return …;" on one line. The other files have the same kind of drift: trailing comments with two spaces or column alignment, short constructors spread over several lines, and long signatures wrapped at different widths. The cause is that nothing enforces one layout.

The fix is to apply the project's formatter across the tree, not to hand-edit a few spots. In this file that means putting each case label on its own line with its return statement indented beneath it. I keep every branch, value and the default exactly as they are, so the mapping from run to output stays identical. The existing tests should still pass unchanged. No new test is needed, because only whitespace and line breaks change.